The safety limiter at the end of the engine's signal path has no look-ahead, so fast transients get past it above full scale and the device clips them. We need a true-peak ceiling after it that holds output under a fixed dBTP limit. The audio context should be able to create one, with default or custom settings.

Today BaseAudioContext builds no true-peak limiter, and the last stage of the chain is the DynamicsCompressorNode. That compressor reacts after the peak has already gone out. The fix is a look-ahead, oversampled true-peak limiter. The DSP and node live elsewhere. In this file I add two factories: createTruePeakLimiter() with default dsp::TruePeakLimiterSettings, and an overload that takes settings. Both go through make<> like the other nodes, so registration with the context works the same way. The header only forward-declares the settings struct, so this file has to include the node's header.

It is not a standard node, so the comparison bench against other Web Audio engines has to leave it out of its graph. The engine gets a CeilingStage behind the limiter. Tests should drive the node past its threshold all the time, for example with a 4x gain in the busy graph, so the gain computer actually runs. They should also confirm it is a pure delay while the signal stays under the ceiling.